Today a list play and a file play can run at the same time. Suppose I start playing the tune list while "play file" is still stepping through a file's tunes. The file player keeps going after each tune ends. It selects its own next tune and fights the list over the one shared player. The reverse case has the same problem. Whichever run the user starts last should take over alone and stop the other one at once. The old run should neither pick nor play anything more, so what the user hears and sees matches what they asked for.

FilePlayer and ListPlayer each duplicate the same plumbing today. Each has its own tm_nextTune timer with a 500 ms pause, its own m_running flag, its own end() and its own hooks on PlayerController's tuneEnded and ended signals. They know nothing of each other. When a new run starts, the old one is probably still marked running, so its tuneEnded handler restarts its timer and it plays its next tune. I am pulling that shared part into a TuneRun base class that both derive from. It holds begin(), playCurrentTune(repeats), isRunning(), the timer and a virtual tm_nextTune_Timer(). The base can then make starting one run end any other that is active. I prefer this to having each player know about the other. A shared base gives one place for the "only one run at a time" rule, and it removes the duplicated logic in FilePlayer. How the base finds the run in progress still needs settling when I write it. One tracked current run seems likely.

Edge cases: the takeover must happen synchronously, so the old run reports not running right after the new play() call. The old run's pending timer must be stopped so that its tune selector never fires again. QuickScan in FilePlayer still passes its scan units to begin() and no repeat count.

The test starts a file play at tune 3 with a short timer, waits for notes, then starts a list play of tune 1 with count 2. It checks that the file player stopped and never selected past tune 3. It also checks that only tune 1 is shown and that, from the first 60 on, the notes are exactly four 60s. Then it reverses the order and checks that a file play stops the list player. The fixture cleanup in the other test headers is unrelated tidying onto UserFolderTest.